The product-file parser's error messages read awkwardly wherever a reason from the path or name checks is appended. Today we get "Folder "x" <reason>" with only a space before the reason, and the Name messages say "Name "x" <reason> and cannot name the install folder; give Folder=". Each reason should sit after a colon, or in parentheses in the Name case, so the messages read cleanly. The engine also builds dozens of these messages with long chains of string concatenation, and that bloats a program that has to stay small. The message texts should otherwise stay as they are.

Every error in this parser is an EProductFile, and most are built from a chain of std::string concatenations: "Folder " + Quoted(value) + " " + why, std::string(p.text) conversions to start a chain, std::to_string for line numbers and kLongestValue, and the section name wrapped in "[" and "]". Each chain creates a fresh temporary at every +, and with this many throw sites the generated code adds up. The reasons come from BadRelativePathReason, BadFolderPathReason and BadNamePartReason. They are const char* phrases that the code glues on after a single space, so how the whole sentence reads depends on how each phrase happens to be worded.

I want one small helper in the shared text utilities that takes an initializer_list of string_views, adds up their sizes, reserves once and appends each part. Each throw site then becomes a single call with a flat list of parts. I could leave the + chains and only fix the wording. That would cure the awkward text but keep the size cost, which is the other half of the problem. Going through std::ostringstream would pull in iostreams, which is worse for a small engine. A string_view list accepts literals, const char*, std::string temporaries and string_views without any explicit conversion, so p.text, kSectionNames[i], name and the const char* keys in the required table all go in as they are.

The lifetimes work out. Quoted(...) and std::to_string(...) return temporaries that live until the end of the full expression, which covers the whole call, so the views stay valid while the text is assembled. A null why would be undefined behaviour as a string_view. But every use sits inside an if that has already checked why is non-null, and the License, Id and Run checks still short-circuit an empty value to nullptr before anything is joined.

For the wording, every "<thing> <quoted> <why>" becomes "<thing> <quoted>: <why>". That covers Folder (both the relative and the absolute branch), License, Id, Run, the shortcut name and the shortcut target. The two Name messages, for the missing Folder= and the missing Id=, are restructured as "Name "x" cannot name the install folder (why); give Folder=" and "... cannot name the Uninstall key (why); give Id=". The other messages keep their exact text, including the duplicate-key and duplicate-section messages with their "(first on line N)" and the "[Product] has no Key= (required)" message. CheckProductTargets changes the same way. PlanInstall also attaches a BadRelativePathReason result after a quoted path, so it needs the same colon to stay consistent, though it can keep its + chain. Any other callers of these reason functions probably need a look too, so that no sentence still depends on the old space-joined form.

The reason phrases themselves may have been written to follow straight after the quoted value. Now that they follow a colon or sit in parentheses, I should read them through once and make sure each still reads well in the new position. I won't rewrite them unless one clearly doesn't fit.

Tests should pin the exact texts. A Folder with a bad relative part after {userprograms} should give "Folder "…": <reason>". A missing folder name after the placeholder should name the placeholder twice, as in "{userprograms}\Sample App". A value that is too long should name kLongestValue. A duplicate key and a duplicate section should each report the first line. An unknown section should list the three sections. A Name that cannot serve as the folder or the Id should get the parenthesised message on nameLine_. A Run or shortcut target missing from the files to install should keep its "is not among the files to install" text.